The main window tests check more than their names promise. The test about remembering paths also asserts the window title with its version number and which field labels are bold. Bumping the version or restyling a label therefore fails a test about saved paths. The fixture also carries small helpers that set, read and compare the three path settings, which hides what each test does. The tests should check only remembered and restored paths and browsing, and read plainly, so that unrelated cosmetic changes leave them passing.

Right now `EveryChangeOfAFieldAndTheCommandLineAreRememberedAtOnce` restarts a `frmMain`, calls `Form_Load` with an out-of-order command line, and then checks several things. It compares `windowTitle()` against a literal "Korvane 1.0.2". It compares the three text fields and the three remembered settings against what was typed. It also looks up `Label2` and `Label3` by object name to assert their boldness. Only the path comparisons belong to the test's claim. The title literal breaks on every release, and the bold checks depend on label object names and presentation. I drop those assertions and the `QLabel` include they needed. In nearby tests I am also dropping a dialog caption assertion for the same reason.

The fixture's `remember`, `fields` and `remembered` helpers each wrap a short, fixed sequence. `fields` and `remembered` are used once, so I write their `QStringList` comparisons inline. They need extra parentheses so that the brace-initialised list survives the `EXPECT_EQ` macro. The browsing test called `remember` with empty remote and unedited paths, but it only cares about the local one. So it calls `rememberPath("local", ...)` directly. `SetUp` clears the settings, so the two empty entries should make no difference. That holds only if an unset path reads back the same as an empty one, which I should confirm in `rememberedPath` before relying on it.

Afterward the first test should still show three things. Every field value comes back on restart, including the whitespace-and-quote value and the last-merge path. A command line in the wrong order changes nothing. The settings match what was typed. The browsing test should still show that choosing a file replaces the old local path and that cancelling leaves everything as it was.